In batch mode, when two lines of the input produce the same output file name, the later line quietly overwrites the earlier one's file and only the last survives. A name clash should instead be reported as a fault on the later line, so that no symbol is lost without notice.

Today PngQueue::Write loops on Writing(path), calling Report(lock, true) until no slot between head_ and tail_ is still Queued under a path that SamePath matches. SamePath compares sizes and then characters from the end. This only orders two writes of one name so that the last line's file wins. The user is never told that an earlier symbol was overwritten. The check also costs a scan of the ring on every write and covers only the PNG queue, probably not SVG or PDF output. I want the rule to be that no two lines name one file. The batch writer will record each path it hands out against the line that took it, and refuse a later line with a reason naming the clash, before anything reaches the queue.

The queue can then drop Writing and SamePath, and the header comment on Write should state the new assumption. Fault output moves to a shared TellFault, so Say goes too. Paths are matched as exact strings, so two different spellings of one file are probably not caught. I'll leave that as it is for now. A test should feed two lines with the same name and check three things: the first file is kept, the second line is reported as a fault, and the fault counts toward the batch's failure.